Keyboard profile settings read out-of-range numbers wrongly. A value that doesn't fit its field wraps around instead of being capped. A colour channel of 300 reads as 44, and a negative flag reads as a large number. Indexes such as polling rate, repeat delay and the custom light group can come back pointing past anything the keyboard offers. Each value read from a profile should be bounded to the range its field can mean, so a damaged or hand-edited settings file can't produce nonsense records.

Right now the keyboard profile helpers `Word` and `Byte` take the integer from `json::IntMember` and cast it to uint16_t or uint8_t. That cast wraps: 70000 becomes 70000 & 0xFFFF, and -1 becomes the maximum. `GetSystemRecord` feeds `RepeatDelay`, `PollingRate`, `Key6Flag`, `WFlag` and `WinFlag` through `Word` with no sense of their real range. `GetCustomGroupIndex` stores whatever integer `CustomLightModeGroupIndex` holds, even though the group count is bounded by `kMaxCustomGroups`.

The other profile readers are moving to `json::IntMemberIn` with explicit bounds, so I'll do the same here instead of clamping after the cast. With the clamp inside, `Byte` always bounds to 0..255. `Word` takes an optional upper limit defaulting to 0xFFFF. That lets the system record call sites say their own limit: 1 for the three flags, and named constants of 3 for the polling-rate and repeat-delay indexes. The custom group index is bounded to 0..kMaxCustomGroups-1.

`Repeat` keeps the full word range. Non-numeric values should still read as 0, which the shared test expects for a string colour. The colour reader that uses `Byte` now caps at 255, so the existing expectation of `300 & 0xFF` has to change to 255.

A test should load one profile with every field out of range: negatives, 70000, 1e9 and a string. It should pin the system record to {65535, 3, 1, 3, 0, 1}, the group index to kMaxCustomGroups-1, and custom colours of -5/300/1000 to 0/255/255.